On POSIX there is no way to make the file layer fail on purpose. Tests cannot check how the unpacker, the table rebuild and the other callers behave when a disk fills, a file cannot be opened or created, a read fails, or a flush, truncate or date change is refused. Some of those paths go wrong without anyone noticing: a failed part read passes for the end of the part, and a table that cannot be opened is skipped with no error. I want a test-controlled fault plan that every host file operation consults, so these failures can be produced on demand and checked.

Today each method on File goes straight to the host. Open and CreateDescriptor resolve the DOS path, check for read-only, then call ::open. Read, Write, ReadAt and WriteAt call read, write, pread and pwrite on the descriptor. Size and GetDosDateTime call fstat, Truncate calls ftruncate, Flush calls fsync, and SetDosDateTime sets the times. The only errors that can come back are the ones the host actually produces. On a test machine that means disk full, EIO or a failed fsync never happen, so the error branches in the callers are never exercised.

I will put a call into the fault gate at the top of each operation, before the host call, and label it with an Op and an Effect: whether it reads state or changes it. The plan can then fail, for example, every change under one folder. When the gate returns a nonzero error I pass it to Fail and return the same way the host-failure branch returns: an empty File, -1, or false. Callers then see exactly the shape of a real failure. Path operations use Enter with the host path. Transfers use EnterTransfer with the descriptor and the count. The rest use EnterHandle with the descriptor, so the gate has to know which path a descriptor belongs to. I need to check that it keeps that mapping correctly. I am not faking errno or wrapping libc, because that would be harder to scope and would leak into unrelated code.

The ordering matters. In Open and CreateDescriptor the gate runs after ResolveFile and before the read-only check. A path that does not resolve still fails as before. An injected fault beats the kAccessDenied that the read-only check would give. For writes, EnterTransfer can lower the count, which is how a short write gets simulated. I copy count into allowed and pass allowed on, so the host writes only that much. The existing comparison of n against the original count then reports kDiskFull, the same way a real partial write does. Read and ReadAt pass count itself, so a shortened read simply returns fewer bytes. Flush tells the gate through AfterFlush, but only after fsync succeeds. That probably lets the plan track which changes are durable, for instance to model losing unflushed data.

The same pattern goes into the file-system functions. Delete, rename, replace and folder flush are gated, and the gate is told after each succeeds, with renames going through one helper. Directory listing is gated too. Once faults can happen, two callers need fixing. ReadPart in the unpacker returns 0 on failure, which is indistinguishable from the end of a part. It has to set a flag so ReadChecks stops and fails the part instead of treating the part as finished. The table rebuild returns silently when Open fails. It must report an error unless the open already did.

When the plan is empty the gate must return 0 and leave counts untouched, so normal runs behave exactly as they do today. I should confirm that the cost of the extra check in the read and write paths is negligible.

Tests should pin down the following. An injected open fault yields a closed File with that error, even on a read-only path. A create fault yields -1 from CreateDescriptor. A shortened write returns the smaller count and sets kDiskFull. A failed Flush never reaches AfterFlush. Faults on Size, Truncate and the date calls surface as -1 or false with the planned error. At a higher level, a read fault during unpacking fails the part's copy rather than quietly truncating it, and a table that cannot be opened ends the rebuild with an error.